Under some pybind11 3.x releases, calling multiply with a ciphertext and a Python int can land on the real-valued scalar overload instead of the integer one. An int should always reach the integer form, whichever order the arguments come in and whichever pybind11 3.x is used.

Right now "multiply" registers multiply_ciphertext_and_double_scalar and multiply_double_scalar_and_ciphertext, taking a plain double, ahead of the integer-scalar forms. pybind11 first tries every overload without conversions. As I understand 3.1, the double caster accepts an int even in that strict pass, so the double overload registered first wins and the integer overload never runs. My fix is to wrap both real-scalar entries in lambdas that take a small RealScalar holder. Its caster refuses anything but a PyFloat when convert is false, and otherwise defers to type_caster<double>. An int then falls through to the integer form in the strict pass. Ints and other float-likes still reach the real form in the convert pass if nothing else matched.

I prefer this to reordering the defs because it does not tie correctness to registration order, and the parameter still shows as "typing.SupportsFloat | typing.SupportsIndex" in signatures. Float subclasses such as numpy.float64 pass PyFloat_Check. NumPy integers probably need a look too. Tests should check that multiply with 2 takes the integer path and with 2.5 the real path, with the scalar on either side.